The loopback engine test for Reset does not check that every source stops. One assertion uses a confusing conditional that may test id 0 instead of the cone source, and a caller-owned source that is playing at reset is never checked. The test should show that nothing keeps playing after Reset.

Right now the test calls engine.Reset() and checks two source ids. It asks IsSourceActiveById(id). It then asks about an id picked by `source->GetId() == id ? 0 : coneId`, so depending on ids it may probe 0 rather than the cone source. The owned source held through `source` is never started before the reset, so the test never covers a caller-held source that is still playing when Reset runs. That is the case most likely to survive a reset, because the caller still holds the object.

I will capture the owned source's id, assert that engine.PlaySource(source) succeeds, and then reset. After that I will loop over id, coneId and ownedId and stream each id into the failure message, so a failure names the id that still plays. I ask IsSourcePlayingById rather than IsSourceActiveById because the promise is that nothing keeps playing. I still need to confirm that IsSourcePlayingById exists on the engine and returns false for ids it no longer tracks. The checks on the shared source, PlayShared and GetSound stay as they are.